A JSON report of a very deeply nested folder tree can crash the program, because the JSON folder listing recurses once per folder level and can run out of call stack. The report must work for a folder chain of any depth and produce the same JSON as today for ordinary trees. The other listers and tree passes need the same protection.

Today ListJsonFolders loops over a sibling list and calls itself on each folder's firstChild. The local `written` flag lives on that stack frame until it decides whether to close the folder with "]}" or "}". So a chain of nested folders costs one native frame per level, and a deep enough tree overflows the stack. The text listers, the map lister, AddTotals and ShapeFolder have the same problem. So I'm adding one shared pre-order walker, WalkSubtrees, with its own heap stack and enter/leave callbacks, and moving the listers onto it rather than fixing each one by hand.

For JSON, the per-frame flag becomes a vector<bool> that gets a push in enter and a pop in leave. The comma test `folder != first` becomes `!firstOfList`, which matches for the top list and for each child list. The JSON lister never returns false, so there are no early exits. One difference still needs a look: the walker ends a list at IsWalkTop, a check the JSON code never made before. A test should build a chain thousands of levels deep, check that the JSON parses with balanced brackets, and confirm that shallow trees give byte-identical output.